When the console picks a handset's platform from a model name, the operator cannot see why a given set of reserved regions was chosen. Nobody can tell which table row or fragment matched, or whether a refinement or the fallback was used. The selection should report what the name matched, so the console can tell the operator and wrong table entries can be caught before a download.

Right now `Find` runs `RowMatches` over the rows and returns either the row or `fallback_`. `Select` then calls `ReservedOf`, which walks the row's refinements and checks the first fragment plus each suffix. Both return only regions or a row reference, so the matched fragment, the row's position and the refinement are all lost. I want a small value type that carries a 1-based row number (0 meaning fallback), the matched fragment, the refinement suffix and the family. `Match` fills in everything except the refinement. `Find` becomes a thin wrapper over it, so the two can never disagree. I'm not bolting a second lookup onto `Select` next to `Find`.

`ReservedOf` turns into `RefinementOf`, which returns a pointer. That lets `Select` record the suffix and still resolve the right regions. `Select` returns the match, and the callers that show it to the operator probably need updating. The fallback has no fragments, so no refinement applies to it. Its family is what the fallback match carries.

The tests should pin down the full match for each case. An earlier row beats a later fragment. Lowercase names fall back. "BQ5C" reports suffix C, while "BQ6C" reports none.